Loading the configuration file can hang or run the machine out of memory. If config.ini is replaced by a named pipe, startup waits forever for a writer. If it is a device such as /dev/zero, or just an enormous file, the program reads until memory runs out. Loading should instead fail promptly with a clear Polish error message: the path is not a regular file, or the file is far too large to be a real config. Other behaviour must stay the same. A missing file (or a non-folder on the path) still means "nothing configured yet", and a folder still gives a read error.

Right now IniFile::Load gets a FILE* from OpenFileForReading and freads 64 KiB chunks until a short read, then checks ferror. It treats ENOENT and ENOTDIR from the open as "no config" and returns an empty IniFile. Any other open error becomes ReadError. A folder opens fine on POSIX and only fails at the read with EISDIR, which ferror then catches. Nothing looks at what kind of object the path names, and nothing bounds how much gets appended to the string.

That causes two failures. First, fopen on a FIFO blocks until some writer opens the other end, so a pipe in config.ini's place freezes the program before it does anything. Second, a character device like /dev/zero never returns a short read, and a genuinely huge regular file is read whole. In both cases the string grows without limit. The fix has to act before the blocking open and before the unbounded read. Open-then-fread through a stdio wrapper can do neither, because the block happens inside fopen itself.

On POSIX I will open the descriptor directly with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so a FIFO opens at once. I then fstat the open descriptor rather than the name. Checking the name with stat before opening would leave a window in which the file could be swapped, and asking the open file avoids that. A directory keeps its present outcome, a ReadError with EISDIR, which I now produce explicitly. Anything else that is not S_ISREG gets a new "nie jest zwykłym plikiem" error. I also check st_size against a 64 MiB ceiling, far above any real config and far below what would fill memory. The file can still grow while I read it, so the read loop checks the accumulated size as well. The read loop retries on EINTR, maps negative returns to ReadError, and stops at zero. A small RAII struct closes the descriptor.

Windows has no FIFO-style hang of this kind, so there I keep fread. But I stop going through the narrow fopen, which would interpret the UTF-8 path in the ANSI code page. Instead I build a std::filesystem::path from a u8string and call _wfopen. Before opening, a status check on the name rejects anything that exists and is neither a regular file nor a directory. Directories fall through to the open, as before. The fread loop gets the same 64 MiB cap after each append.

With this, Load shrinks to calling a helper that reports "no file" through a false return, and native_files.h is no longer included here. OpenFileForReading probably still has other callers, so I need to check that before touching it. The old FilePtr only survives on the Windows side. I also need to include <cstdint> for the uintmax_t comparison.

Tests should pin down several things. A FIFO at the config path must make Load throw quickly instead of blocking. A symlink to /dev/zero must be rejected as not a regular file. A file just over 64 MiB must give the too-large error, while a normal file still parses. A missing file, or a path through a regular file used as a folder, must still yield an empty IniFile. A directory must still yield the EISDIR read error. On Windows, a config path with non-ASCII characters must load correctly.